In the script browser dialog, a script's text is shown without line wrapping. Long lines run off the right edge of the preview, and the user has to scroll sideways to read them. The preview should wrap long lines to the width of the pane so the whole script can be read by scrolling vertically only.

In the frmScrBrowser constructor, the tbScriptBrowse QPlainTextEdit inside Frame1 is set to QPlainTextEdit::NoWrap, and its vertical scroll bar is forced on with Qt::ScrollBarAlwaysOn. NoWrap is the reason long script lines stay on one visual line and need horizontal scrolling. A QPlainTextEdit wraps at the widget width by default, so the simplest fix is to drop the explicit NoWrap call rather than set another mode by hand. The vertical scroll bar policy stays as it is, and that suits wrapped text, which only grows downward.

Wrapping is purely visual, so the underlying text and line breaks stay the same. Anything that copies or reads from the box, such as the cmdCopyToTessaline action, probably still gets the original lines, but I'll confirm it reads toPlainText() and not visual lines. A test should check that tbScriptBrowse's lineWrapMode() is WidgetWidth and that the text loaded from a .scr file is unchanged.